Reads from the gdbm snapshot databases cannot tell a failed read from a missing key or from the end of a walk. If gdbm hits an I/O error, a lookup reports "no such account", a walk stops early and looks complete, and code that acts on it carries on. For example, cleanup may decide an overflow file is unreferenced, or a build may count the wrong number of accounts. Lookups, membership tests and walks over snapshots should report read errors as errors, so that callers can stop instead of trusting partial or empty answers.

Today the snapshot helpers in this header return bare results. nextMapKey returns a Datum, and an empty one means the walk is over. walkMapKeys loops until that empty key and returns nothing. fetchValue gives an optional and hasKey a bool. OrderedLookup's fetch, contains, atWalk and followFrom follow the same pattern. Underneath, gdbm_firstkey, gdbm_nextkey and gdbm_fetch return a null datum both when there is nothing there and when a read fails. So an I/O error looks like an absent key or the end of the walk. Callers like overflowNames then build an incomplete set of names, and sweepOrphanOverflowFiles could delete files that a snapshot still references.

The dbm layer is gaining dbmFetch, dbmContains, dbmFirstKey and dbmNextKey, which return 0 or kErrOpen and pass the value out through a pointer. I'll move this header onto the same form. nextMapKey returns an int and writes the key to an out Datum. walkMapKeys returns the status of the last read: kOk whether the walk ran to the end or visit stopped it, and kErrOpen if a read failed. fetchValue and hasKey return kOk with nullopt or false when the key is absent, and kErrOpen on a read error. Adding an error flag beside the old return values would be the smaller-looking option. But an int status matches DbmFile and walkAllKeys, and it forces every caller except those of walkMapKeys to deal with it, because the old signatures no longer compile. That breakage is what I want. OrderedLookup changes the same way, and its private helpers return statuses too. followFrom reports kErrOther when it cannot allocate its copy of the key. This header now needs core/result.h for kOk and kErrOpen.

There are edge cases to get right. A null handle still counts as an empty database: kOk with no key or no value, not an error. In nextMapKey, an error while skipping bookkeeping keys has to come back as an error, not as an early end. If visit returns false, the walk reports kOk. If visit fails for its own reasons, it has to keep its own status, as overflowNames does by returning the fetch status separately from the walk status. OrderedLookup must keep giving the same answers as fetchValue and hasKey, errors included.

Every caller has to be updated. accountKeyCount returns nullopt when hasKey fails. overflowNames returns a status, and sweepOrphanOverflowFiles keeps every file on any error. The restore and build paths need a look as well. Tests should inject a failing read and check that walks, fetches and contains return kErrOpen rather than an end or an absence. They should also check that bookkeeping keys are still skipped, and that in-step and out-of-step OrderedLookup answers match plain lookups.